The frame timing state is a scatter of loose globals: the last frame's length in seconds, the draw count, the frames-per-second figure, the ring of recent frame times and its write position. Tests, the debug overlay and the pacing history that bench/idle.sh reads all reach for these names one at a time. The same clean-up is happening across the graphics module, where the queues and the sprite table are being grouped. The timing values should form one named group that callers read as a unit. Frame timing, the overlay text and the history kept for idle.sh must not change.

At present this file defines frameSeconds, drawCount, framesPerSecond, frameTimeLog (FRAME_TIME_LOG_SIZE entries of uint16_t) and frameTimeNext as separate globals. presentFrame zeroes drawCount and flushes the layers. It measures the frame minus any modal-dialog time, using unsigned differences so the clock can wrap. It stores that as seconds, then writes the millisecond value, clamped to 0xFFFF, into the ring at frameTimeNext++ modulo the size. Once more than 1000 ms have passed since rateStart, it recomputes framesPerSecond. resetFrameClock and resetFrameCounters clear parts of this state. The header is already moving the blit, shape and text queues into a FrameQueues struct and the sprites into a SpriteTable. The timing globals are the last loose set in that section.

I'll define one global frameTiming object holding seconds, drawCount, framesPerSecond, timeLog and timeNext. The type is declared in the header beside FRAME_TIME_LOG_SIZE, which stays a constexpr so the array can be sized. I considered putting these fields inside the file-local frameClock struct, which already holds frameStart, modalAtStart, frameCounter and rateStart. But other code reads them: the debug rate line prints them and the preview test counts presents through timeNext. frameClock is in an anonymous namespace and should stay private, so the public group is a separate exported struct. The comment about the ring and bench/idle.sh moves to the new definition and now speaks of timeNext.

No behaviour changes. The arithmetic, the wrap handling, the clamp, the modulo indexing and the one-second rate window all stay exactly as they are. Only the names the values sit under change. Because the log is still a plain array inside a global, idle.sh reading it from outside the process should still work. It probably finds the array by symbol, though, and that symbol name changes, so the script needs checking. Callers to update include the debug overlay's queueDebugRateLine, the preview test that counts presents through timeNext, and anything else using the old names. A build will catch any I miss, since the old declarations disappear from the header.

For tests, the preview test should keep passing unchanged apart from its renaming. It expects exactly one present per preview frame, measured by the change in frameTiming.timeNext. Any test that installs a fake clock through gfxSetClockForTests can pin the details. It should check that timeLog gets the clamped millisecond value at the right slot, that seconds is the frame length minus modal time, and that resetFrameCounters zeroes drawCount and framesPerSecond.